When a player deletes a saved game from the load menu, the game asks for confirmation. The question should say which save will be deleted. A quick double click on OK should delete only that save. The second click must not land on the save strip that moves up under the pointer and load it. Return should also answer the question with yes, as it does in other dialogs. The load/save tests still type names with raw key codes. They should type text the way a player does, several characters in one burst, so they show what players actually see.

The load/save menu tests cover asking before deleting and replacing, and refusing names that cannot be saved. To fill the name field to its limit, the tests press a raw key code, `kA`, 40 times and then step once. That number ties the test to a keyboard layout and does not match how a player produces text. Nothing tests what the delete question says, what a fast double click on its OK button does, or whether Return confirms it.

The risk with the double click is layout. Once "a first" is deleted, the list gets shorter and another save's strip can sit exactly where OK was. If the dialog closes on the first click and the second click reaches the menu, the player loads a game they never chose. The shop has the same hazard: a double click on Buy could buy the offer that slides into its place. The dialog changes elsewhere give Escape and Return fixed meanings in every dialog. Return is yes for a confirm dialog, so the delete question should accept it too.

I will drive these tests through the harness's text and click helpers and not fake events by hand. `TypeText` with its burst flag replaces the key-code loop, so `kA` goes away. The 40 'a's should still leave `SaveFormat::MaxNameChars - 1` characters in the field, and `CanSave` should stay true. A `DoubleClick` at the OK button's centre is the realistic input. I need to check that the harness delivers both clicks close enough together to count as a double click. Otherwise the test proves nothing about the second click.

The new test writes seven saves, named "a first" to "g seventh", opens the load menu and presses the first delete button. It checks the exact question text, which ends with the quoted save name. It then double-clicks OK and checks four things. "a first.xml" is gone. Six files remain. A non-empty slot now lies under the spot where OK was, which is what gives the test its meaning. After the fade, the current mode is still the load menu and no confirm dialog is left open. A second round deletes "b second" with Return, closes the dialog and leaves five files. A screenshot of the question is saved as an artifact so its layout can be reviewed.